Copying a large product catalogue, as the properties dialog does, does not get the one-go page preparation that loading a catalogue from an archive already gets. A copy should place its records the same way as a load. Copying into an existing list should also reuse that list's text storage where it is large enough. A benchmark should measure the copy next to the load.

Today the load branch of ProductList::Serialize handles growth inline. When n exceeds items_.capacity(), it reserves n and calls platform::PrepareLargeBlock over the new tail, then resizes. The public Resize is only items_.resize(n), and copying a ProductList uses the implicit vector copy, so neither path prepares the block. I want that growth logic in one place. Resize will do the reserve-and-prepare step, and Serialize will call it after its Require check. Copy-assignment then becomes Resize(other.Size()) followed by element-wise copy-assignment. CProduct's own assignment can then keep the target's existing string buffers, instead of the list building fresh products.

Declaring a copy constructor and copy-assignment suppresses the implicit moves, so the header must default the move constructor and move-assignment, both noexcept. The copy constructor default-constructs and delegates to the assignment. Self-assignment returns early. Shrinking never reaches the reserve, and growth within capacity skips PrepareLargeBlock. Tests should check that a copy equals its source and that self-assignment leaves the list intact. They should also cover assigning into a shorter and a longer list. A BM_CopyProducts benchmark, run alongside the load benchmark, times the copy.